The CSV export of invoice rows carries no trace of the offline SdI-style checks. The checks are now being added to the listing and to info, and CSV users want the number of check findings per row as well. It should sit in its own final column, left empty when a row was not checked, so that spreadsheets and scripts can filter on it.

Today CsvIntestazioneRighe ends the header at "Identificativo SdI". Rows are written in two steps: CsvRigaSenzaSdi writes everything except the last field, and CsvFineRiga later appends the SDI identifier and the line end. That split exists because a metadata file read later may still supply the SDI identifier. The findings count is also known late, so the cleanest place for it is after the SDI field, in the same closing call. I add a "Controlli" header and give CsvFineRiga an int controlli parameter. A negative value means the row was not checked and is written as an empty field; otherwise the number is written. I prefer a fixed column over one that appears only when checks run, as the table view does, because a stable CSV shape is easier for consumers.

Every caller of CsvFineRiga has to change. CsvRighe passes r->controlli, and the streaming Uscita path probably needs the same. The header comment in csv.h should now describe "last fields". A test should pin down the header's last column, an empty field for -1, "0" for a clean file, and the count for a file with findings.